The enemy kinds (carrot, tomato, radish and the rest) each repeat the same setup, knock-away, collision and drawing steps, so their behaviour drifts apart and fixes have to be made many times. The collision checks ask for shared ownership of the enemy, effect and player even though they only read them. A long Formula run keeps thousands of enemies alive, and the per-frame pass over them costs more memory traffic than it should. I want the shared behaviour defined once on the enemy base, the checks usable with plain objects, and a cheaper per-enemy frame, with no change to gameplay or replays.

Today the enemy header defines the after-image trail struct inline and pulls in the draw control and array headers just for it. The collision interface takes shared_ptr references to an Enemy and an Effect or Player, and it is const in intent but undocumented. The fields come strings first: HitSEName, DeathSEName, the history keys, GraphicName, EffectGraphicName. After them sit the trail, energy, the vanish border and the two check pointers. position, velocity, state, the ranges, angle and mayRideShips come last. Each kind probably reads its property record and then repeats the knock, collide, spin, vanish and draw steps itself.

The frame loop mostly reads position, velocity, state, the ranges, angle, speed and the two checks. In the current order those sit behind six std::string members and a nine-entry trail, so every enemy spreads its hot data over several cache lines. I am moving those fields directly after the bases. The rarely read ones go after them: trail, knockVelocity, strings, energy. A full structure-of-arrays split would save more but would rewrite every kind and the manager, so a reordering is the proportionate step. The trail moves to its own header so this one stops depending on drawing code.

For the checks, const Enemy&, const Effect& and const Player& say what they are: pure tests that change nothing. That lets callers pass objects they do not own, and lets the tests construct them directly. Every implementation has to follow, including the common circle checks and the macho quad checks, and so does every caller in the collision pass.

The shared steps become protected helpers on Enemy. Property() returns the record, which LoadProperty keeps alive through a private shared_ptr to const. SetHistoryKeys builds the 撃破 and 被弾 keys from a label. KnockAway sets the velocity from knockVelocity, mirrored unless the enemy is strictly right of the hitter, then scaled, and sets state 0. UseCircleChecks installs the attack and hit checks of the six small kinds. CollideAndSpin and FinishFrame cover skeleton steps three to six. DrawPictureWithTrail handles drawing, and VelocityUpScreen and AngleOfFlight do the angle conversions. LoadProperty also stores pictureRadius_, half the picture's diagonal, infinite for an unknown graphic, so drawing can probably be culled cheaply. Every kind's constructor and update then needs rewriting onto these helpers.

Edge cases need care. A hitter at exactly the enemy's x must send it left, since the test is a strict greater-than. LoadProperty draws a random number only when RandomSpeed exceeds 0.0000001, and never more than one. That matters for replays, so I am documenting it, and the kinds must keep calling it first. In Formula the vanish test reads the trail's oldest entry in every state, which is why the trail stays a public member. I also put pictureRadius_ in its own protected section between public ones. Compilers lay it out in declaration order, but I should confirm the layout still groups as intended.

Tests should pin the knock direction and magnitude, for example (-3, -3) at equal x in Original and three times that in Formula. They should check that knocks happen only within the field bounds while nutrients still count, and that history counts use the label-built keys. They should also cover the hit sound, the Formula vanish reading the trail, and the macho quad sets per state through the const-reference interface.